When the background GIF reading thread in the incremental decoder runs out of memory, the allocation failure escapes the thread and ends the whole process. A GIF that demands too much memory should simply be reported as invalid, the same as one that exceeds the budget, and the decoder should not crash.

GIFIncremental::update starts m_thread lazily, and its lambda calls m_reading.run() with nothing around it. If run throws std::bad_alloc, for example from giflib-related buffers or container growth while reading a hostile file, the exception leaves the thread function and std::terminate is called. The exception also skips the code that locks m_mutex, sets m_done and notifies m_condition, so any waiter would hang if the process somehow survived. I want the outcome to match the budget-exceeded path: m_reading.result.failed is set to true, and finishing continues normally.

So I catch std::bad_alloc only, inside the lambda, around run(), and then fall through to the existing completion block. I am not using catch(...), so that real bugs stay loud. I need to include <new>. One thing to check is that writing result.failed from the worker before taking the lock is fine. It probably is, since readers wait on m_done under m_mutex. A test should make allocation fail during run and assert that the result is failed and that update returns without hanging.